The soldier actors never run their fight behaviour. Step 8 of the per-frame update, the fight states' step and the weapon rule, is skipped and only left as a note. So soldiers cannot attack or use weapons in combat. They should fight each frame like the rest of the enemies.

Today CActorHuman::Update reaches step 8 and does nothing but leave a comment saying the fight step and weapon rule wait for the enemy fight states. It then moves on to UpdateStatusIcon. In RunStateStep, the default branch hands the reactions and special states to RunSpecialStep. Its comment also says the fight states' step arrives with the enemy fight states. So no fight state ever advances. I am adding an UpdateFight call at step 8, before the status icon update, so it keeps the numbered order of the update. The fight logic stays out of RunStateStep's switch because the default branch is shared with the reactions. I also update that comment so it points to UpdateFight.

UpdateFight probably needs the world's aim target and the hero's velocity and hidden flag, which this work adds to the world and hero target interfaces. The dying and dead states 13 to 18 still wait, and the comment keeps saying so. I need to check that UpdateFight does nothing harmful when the actor is dead, because the IsDead check runs after it. Tests should seed the generator to a chosen draw so the random weapon choice is deterministic. They should also pin down that a fighting soldier moves through its fight states, picks a weapon by the rule, and ignores a hidden hero.